Pausing from the desktop media controls today simply stops whatever is playing and the channel is lost. For streams that can actually be held, Pause should hold the picture and keep the channel, while the desktop controls show Paused, can seek, and Play resumes. The screen saver should be free to run while held. Streams that cannot be held should keep stopping on Pause.

The real pause handling lives in the listening and platform code. It needs the media player to offer pause, resume, a paused state, whether seeking is possible, and a relative seek. The desktop player needs to be told whether seeking is available. Because those become overrides, the test doubles must implement them or the tests will not build. In FakeMediaPlayer I let a public holdable flag decide both whether pause() succeeds and what canSeek() reports. A false return from pause() is how the real code learns to fall back to stopping. pause() and resume() flip a private paused_ and fire onStateChanged, the same callback that becomes() drives. That way listening can update the desktop status and the screen-saver inhibit from one path. seekBy() only records its argument in a seeks vector so a test can check what was forwarded. FakeDesktopPlayer records the value in a canSeek field.

The listening test should pin down several things. With a stream that cannot be held, Pause leaves the player unpaused and clears what is playing. With a holdable stream, the desktop is told it can seek, Play/Pause holds, the status reads Paused, the screen saver is released and the channel stays. A seek of -10 reaches the player unchanged, and Play resumes and inhibits the screen saver again.